A few statements in the sheet-making job code run past the column limit the rest of the project keeps to. One is the elapsed-time computation in `makeOneSheet`, another the info-band failure message. Wrap them so they fit and read like neighbouring code, with no change in behaviour.

In `makeOneSheet`, the `finish` lambda sets `r.ms` from a `duration_cast` of `steady_clock::now() - started` in one long expression. The catch for `std::exception` builds its `kInfoBandFailed` failure by joining `e.what()` with the Korean note, also on one overlong line. Both run past the width limit, probably about 100 columns judging by where the other wrapped lines end. The same reflow is being done across other files, such as the benchmark mains and the web-updater, so I only break these lines to that limit. I open the `duration_cast` call's parentheses on the first line and indent the subtraction beneath it. I put the message argument of `failure` on a second line, aligned under the first argument. This is the line-breaking style already used in this code.

The change is only whitespace. The tokens, the message text and the order of evaluation stay exactly as they are. Neither catch clause, including the `catch (...)` fallback, changes in meaning. No test needs to change; rebuilding and checking that the formatter reports nothing left to fix is enough.